When a folder sits exactly where a save file should go, the save is refused with a misleading message. The log and the player notice say the file "cannot be read or is damaged, and no copy of it could be kept". That suggests a damaged file. A folder at the name is not a damaged file. The player should be told plainly that the file could not be written because a folder stands there.

Today ReportFailedSave handles a save that fails at the keep-aside step the same way every time. It logs "the damaged file it would replace could not be kept aside (…)" and builds a notice saying the file "cannot be read or is damaged, and no copy of it could be kept". This holds even when the thing in the way is the save name itself and it is a folder. In that case nothing damaged exists to move aside. The real trouble is that the write cannot happen. I would rather not add a separate wording path. Instead I will reclassify the step: when the step is KeepAside, why.in_the_way equals the name, and StandsInTheWay(why.what) holds, I treat it as FailedStep::Write. That check probably also covers a pipe, device or link at the name. The existing write wording then gives "Unable to save '…': it is a folder, not a file: Is a directory" and "could not be written: it is a folder, not a file (Is a directory). Remove it, then play on."

A folder further up the path, stated as "'x' is a folder in the way", must keep the old keep-aside wording, because in_the_way differs from the name. In this fixture I branch on whether the planted folder is the stats file itself. The tests should pin both messages exactly. The news-state test and the 1024x600 notice case also need their expected texts updated, and the too-large case stays as it is.